The test helpers named stepEvent and sendKey do not say what they do. Both hand an event straight to every object in the world, bypassing the game loop. Tests calling them read as if the game ticked or input arrived normally. The names should make the broadcast plain, so readers of the boss and door tests know no movement or update happens.

Right now the shared test helper stepEvent builds an EventStep with step 0 and passes it to WorldManager::getInstance().onEvent. Its doc comment already says "nothing moves". sendKey does the same with an EventKeyboard. The name stepEvent reads like "advance a step", which is misleading in the boss tests. They call it in loops, for example eighteen times before an explicit WorldManager::getInstance().update(), to check that the three EnemyBullets stay. I am renaming both to broadcastStepEvent and broadcastKey rather than adding wrappers or keeping the old names as aliases. Two names for one thing would leave the confusion in place.

Behaviour stays the same. This is a pure rename in the declaration, the definition and every caller. In this file that means the nextVolleyAfter loop, the no-lifetime check and the phase-change test. The door tests also call stepEvent, and those need updating too. Anything that calls sendKey, probably player tests, still needs a look. No new test is needed. The existing volley and spawn timings should pass unchanged, which confirms the rename changed nothing.